Converting a large program is slow because loading tens of thousands of controls into a control array one at a time keeps moving the whole array to new memory. Loading many elements one by one should stay quick. Today the cost grows with every load.

Today ControlArray::Load resizes items_ to exactly i + 1 whenever the index is past the end. Growth headroom is left to the vector's own policy. A conversion loads lines one at a time, so each reallocation copies every Control again onto fresh pages. I want fewer moves. When the needed size exceeds capacity, I reserve the larger of the need and four times the current capacity, then resize to the need. Resizing to exactly i + 1 stays as it is, so size() and the IsLoaded checks behave the same. Only capacity changes. A fixed big reserve up front would waste memory on small arrays. Quadrupling matches what I'm doing for the work files' records, where room grows by powers of four from 64.

Edge cases: capacity zero gives max(need, 0), which is fine. Loading at an index far past the end still reserves at least need. A test should load many indices in increasing order and check that each one is loaded and the controls copied from lowest_ keep their values. Size should stay i + 1 after each load.